The About window's spoken title cannot be translated. Screen-reader users hear it built by patching the English title text, so it stays English in any other language. The spoken name and version should come out in the user's language, like the rest of the voicing.

Today spokenTitle copies programTitle and replaces " v" with " version ". That only works for English. It also depends on the exact form of the title string, and every " v" in it would be rewritten, not just the one before the version. A translator has nothing to work with, because no translatable phrase exists. I'll make it wAbout::tr("Numivox version %1") with programVersion filled in. Keeping the version as a placeholder lets a language put the number wherever its grammar needs, and it drops the dependence on how the title happens to be formatted.

programTitle becomes a function as part of the wider translation work, so Event_Open has to call programTitle() for the visible StaticText1 text. Any other users of it probably need the same fix and still need a look.

A test should check, with no translation loaded, that StaticText1's accessible name is "Numivox version " followed by programVersion. It should also check that the visible text matches programTitle().